The Märklin driver cannot read s88 track contacts yet. A program that waits for a contact on a Märklin interface never hears about it, so anything that depends on a train reaching a contact stalls or has to be timed by hand. The driver should watch the contact a program asks for, poll the s88 module that holds it, and pass changes in occupancy on to the track-report side. This must work with both the old binary P50 interface and boxes that take P50X commands, and contacts beyond the largest supported module must be left alone.

Today this file only builds outgoing commands, such as the XL stop line, and nothing interprets what the interface sends back. The driver needs four small pieces plus a bit of state. First, a contact number maps to an s88 module, with 16 contacts per module, so contacts 1 to 16 belong to module 1. Second, there are two ways to ask for a module. Plain P50 uses the single byte 0xC0 plus the module number. P50X sends "X", 0x98 and the module number. Both return nothing when the module lies outside 1 to maerklinGroessterModul. Third, the two answer bytes are decoded most-significant bit first, so bit 0x8000 is the module's first contact. Fourth, a small reader object collects the answer.

The answer can arrive split across several reads, so S88Abfrage buffers bytes until it has enough. A P50 answer is two bytes. A P50X answer is three bytes, where the first is a status byte. If that status is anything other than zero, the box has refused the question, and I drop the question without reporting. The reader remembers the last state of each contact since beginne() and reports only changes. On the first sighting it reports a free contact but holds back an occupied one, probably so that an occupancy already present when watching starts is not taken as the event being waited for. Each new frage() clears the buffer, so a half-read answer from an earlier question cannot mix with the next one.

The driver side needs a poll timer, beobachteKontakt, frageKontakt, and an empfange that feeds bytes into the reader and passes the results to the Gleismelder. The constructor has to take that melder as a new argument, so every caller of it needs updating. A test should pin down the module boundaries (16 and 17), the out-of-range questions coming back empty, the bit order, answers split across reads, a P50X refusal, the first-sighting rule, and that a repeated unchanged state is not reported.